In the dump explorer, the "Открыть в главном окне" action is sometimes disabled, and nothing tells the user why. Show a short hint in the window's Russian explaining the reason for the current view, so users can adjust the format, size or offset instead of guessing.

The bitloom::msg namespace holds user-facing text, mostly English format strings such as NotDirectColour. The dump explorer window is in Russian, and it greys out the hand-over to the main window with no explanation. The limits are fixed: only mono, four and grey formats, at most 128 points wide and 185 rows tall, the image must start on a byte boundary, and the offset must lie within 2 GiB. I'm giving each limit its own hint. I'm making them inline constexpr string_view constants next to the other messages rather than functions like TakesNoPalette, because they take no parameters. Keeping them in this namespace also keeps the wording in one place instead of scattered through the explorer code.

The explorer's enable check then has to return which limit failed, so the right hint can be shown, probably as a tooltip. When several limits fail at once, it should report one of them in a fixed order. A test should build views that break exactly one limit each, check that the matching constant is returned, and check that views exactly at 128 and 185 still hand over.